The servo simulator keeps private copies of wire-format facts that the link code already defines: the 7-bit group mask, the highest servo ID, and the way a register value is split into 7-bit groups and joined back. If the two copies ever drift, the simulated servo and the host disagree, and tests pass against a servo that no real host would talk to. The simulator's register code should use the link layer's definitions so both sides encode values and IDs the same way, with behaviour unchanged.

Today `factoryRegisters` writes `id & 0x7F` into the servo ID byte and `0x40 | (id & 0x3F)` into the UID group at 0x04, and `groupsValue` and `valueGroups` each run their own loop, shifting by `7 * k`. The same masks and the same group packing probably live in the shared wire format, which the bus and parser code are also switching to, along with the new "tools/" include prefix. I want the masks to come from `kGroupMask` and `kHighestId`, the UID's top bit to get a name of its own, and the packing to go through `decodeGroups` and `encodeGroups`.

The old `groupsValue` has a quiet edge case. It loops over every group it is given, and a fifth group would shift by 28 and a sixth by 35, past the width of a `uint32_t`. No register is wider than four groups, so I cap the count at four and mask each group into a small local array first. That keeps the old behaviour of dropping high bits on input bytes, whatever the shared decoder does with them, and lets me hand it an `unsigned char` pointer and an `int` count. `valueGroups` presizes its vector to `count` and lets the encoder fill it. Callers pass register sizes there, so `count` stays small and non-negative.

Tests should check that results do not change. `groupsValue` should mask bytes that have bit 7 set, and ignore any group after the fourth. A value that goes through `valueGroups` and then `groupsValue` should come back the same for 1, 2 and 4 groups. `factoryRegisters` should give the same ID and UID bytes as before for IDs from 0 to 0x3F, and for one ID above that.